In the intercom device options dialog, and in the other settings, backup, restore, update, reset and copy dialogs, disabled controls barely look different from enabled ones. Users cannot tell what is editable. Disabled widgets in these dialogs should look clearly disabled, and the look should be the same across the dialogs.

Right now form_change_device_options_intercom::BuildForm calls ui->setupUi(this) and then goes straight on to WatchSections and SetUpVideoIntercom. Nothing in it changes how disabled children are drawn, so they get whatever appearance is already in effect. The problem is not specific to this form. Every dialog built from a .ui file has it, so I don't want a per-form stylesheet tweak or per-widget setEnabled handling. I want one shared helper that is attached to each dialog once.

In each dialog I attach it right after setupUi, so it sees the widgets setupUi created before the form-specific setup runs. The intercom form only needs the include and that single call. The same one-line addition goes into the backup, restore, update, reset, copy and other device-option forms. A test should check that a widget disabled later, for example by WatchSections-driven logic or an offline mode, still gets the disabled look.